"orvanta-cli run" and the daemon each build their own chain for keeping records of a run: the report log, the last-run record and the additions-only record. The CLI keeps a private copy of the start, result and log logic. The two paths can drift, so a command-line run may not leave quite the same trace as a daemon or tray run. Both should keep their records in one shared way. A dry run must still leave no trace at all.

Today `RunFeatureNow` builds a `CommandRunLog` around the watched events. That wraps a `ReportLog` and `LoggedEvents`, and an `AdditionsOnlyRecorder` sits on top of it. `CommandRunLog::Started` and `Ended` write the start line, the result line and the `LastRun` record by hand. The daemon already goes through `RunJournal`. So there are two implementations of the same job: stamping the start time, turning the ending into a `RunResult`, writing the counts text and saving the last run. This duplication is what lets the CLI and daemon records disagree.

I'll build a `RecorderChain` from the platform, the watched events, `Runner::Command`, the `ReportLog` and `MessageLogLine`, which keeps the CLI's error-line format. The CLI then uses `recorders.events()` for a real run and the plain watched events for a dry run, so a plan still leaves no trace. Start and end go to `recorders.journal()`, through `RunStarted(ReportFeatureOf(feature))` and `RunEnded`. `RunEnded` takes the result from `RunResultOf`, the counts, the `deleteDirect` flag and a "status N" note. The conditions stay as they are: the start is journaled only when the feature is on, and the end is skipped for `DeclinedFeatureOff`.

In the RunLog module, `LoggedEvents` and `CommandRunLog` go away, `ResultOf` becomes the public `RunResultOf`, and `MessageLogLine` is added. `LogFolderOf` now goes through `StateFolderOf`. The daemon moves to the same chain. Tests should pin down several things. A real run logs a start line and a result line that carries the status, and saves a last-run record with the right result and counts, including the direct-delete case. A dry run writes nothing. A declined run writes no end. Whether the exact log wording still matches what tests expect probably needs checking.